An invoice proforma created before the site went into production has the internal kind "F01". When it is later numbered in production, either by saving it again as an invoice or from the numbering form, it is claimed and posted as an e-Factura (111). The document itself still says "F01", though, so the invoice form looks for the PDF under the wrong type and does not find it. The same happens to "C01" credit notes. In production, such documents should become the CFE they were posted as. Outside production they should keep their kind.

Today `factura::numero_dgi` passes `Serie`, `numero` and `TipoCFE` straight to `reclamo_numero`. The update in `salvo_en_base` writes only `numero` and `serie` back to the row. `factura::numerar` copies the registered type only when the kind is not internal. `credito` follows the same rule in its save path and in its `numero_dgi`. So an "F01" numbered in ambiente 2 goes to the service as 111, but it stays "F01" in memory and in the table. `config->ruta_pdf` then builds a path under "F01", while the PDF was filed under 111. That rule was right outside production and wrong inside it.

I want a single rule that all these paths share. It takes the current kind, the type the register gave back, and the config. It keeps an internal kind when the site is not in production and takes the registered type otherwise. Patching each call site separately would let the save path and the numbering path drift apart again. With the rule in place:
- `numero_dgi` and credito's save path receive the `Numeracion_EDoc` and apply the rule when the kind is internal.
- `factura::numerar` and `credito::numero_dgi` apply it directly.
- The facturas update in `salvo_en_base` also writes `TipoCFE`, so the change lasts beyond memory.
- The rollbacks for a failed save restore `TipoCFE` together with `numero` and `Serie`, so a refused save does not leave the document looking converted.

One thing needs a look. The old `numerar` check skipped an empty `n.TipoDoc`, and the new rule should treat an empty registered type sensibly.

The tests cover four cases: ambiente 1 or 2, each with save-again or `numerar`. For every case they check:
- exactly one EDoc request is sent, with tipo 111 (112 for notes);
- `TipoCFE` in memory matches the expected kind (internal in 1, the CFE in 2);
- the stored kind, via `doy_tipoCFE` or a query on TR000051, matches too;
- in ambiente 2, the file at `ruta_pdf(TipoCFE, Serie, numero)` exists.